The clz verification program only checks the vector operations, each against the NEON instruction it models. The library's scalar leading-zero helpers, for 8-, 16- and 32-bit values in signed and unsigned forms, have no instruction to compare against, so nothing verifies them. A mistake there would go unnoticed. They need checking against an independent count. The program should report how many values disagree and fail if any do. The matching byte popcount helper needs the same coverage.

Right now main hands the cases table to verify_main, and every entry there, vclzq_u32 for example, is checked against a NEON reference. The scalar helpers quarn_x_vclzb_u8/s8, quarn_x_vclzh_u16/s16 and quarn_x_vclzs_u32/s32 have no instruction of their own, so they cannot go into that table. The simplest independent oracle is a bit-by-bit model that walks down from the top bit and counts zeros until it finds a one. It returns the full width for zero, which is the case I most want to pin down.

Widths of 8 and 16 bits are cheap to cover exhaustively, so I loop over all 65536 values and test the 8-bit pair only when the value is below 256. The 32-bit space is too large for that. I take each power of two and its neighbours at −1 and +1: 32 × 3 = 96 values. That reaches every leading-zero count and every boundary, including 0 (1<<0 minus 1) and 0x80000001 at the top. The signed helpers get the same bit pattern reinterpreted. I cast their result back to the unsigned width before comparing, so negative inputs should give 0 and match the model.

The check runs before verify_main and makes main return 1 on any disagreement. It prints the count either way, so a passing run also shows what was covered. The cnt program gets the matching treatment, with all 256 bytes checked against a bit-by-bit popcount of quarn_x_arm_neon_cntb.